The sort preview says a file "does not match" a date condition but never says why. For a date condition, each skipped or unmeasurable file should carry a plain reason. The reason should name the time compared (creation or modification) and whether it falls earlier than, later than or the same as the chosen date. That lets users see why a file was left out.

Today DateCriterion::judge reads the creation or modification time as a packed DOS moment and compares it with m_chosen. It returns a bare Verdict::Unmeasurable or Verdict::NoMatch, so the preview's reason column stays empty for date conditions. The other criteria are probably getting reasons too, since the preview test now expects text such as "目标位置已有同名文件". The Verdict type seems to accept a reason string, so judge can return {NoMatch, text}. For the unreadable case, the text says the time cannot be read or lies outside 1980–2107, because packing covers only that range.

To phrase a miss I need the chosen moment as a readable date-time, not just the packed quint64. m_chosen may be one past every packed value when the date lies after 2107, so I cannot unpack it. I will keep m_chosenMoment as well, with midnight when no time is given. missedText compares the file moment with m_chosen for earlier, later or same. It names each date the way its folder would be named, and it adds the time of day only when both moments fall on the same day, since otherwise the date alone tells them apart. A test should set a file's modification time and check the reason in the tooltip. That is why the helper for setting modification times moves into the shared test support.